The date helpers keep a single engine-wide days-per-month table, and February in that table changes on each leap-year check. Because of this, asking how many days a month has only gives the right answer if the caller first primed the table for the correct year. Every other date check or parse in between can quietly change the answer. Callers need to know about this hidden ordering, and the tests even re-prime the table inside their loops. The leap-year and month-length answers should depend only on the year and month that are passed in, with no state kept between calls. They should also still leave the last result code untouched.

At present, DateLeapAdjust(year) works out the Gregorian leap rule, writes 29 or 28 into g_daysPerMonth[2], and returns 1 or 0. DateDaysInMonth(month) reads from that table and gives 0 for months outside 1-12. Internally, ValidDate, the day-of-year branch of DateParse, DateFormatText's year/day output, DateToDayNumber and DateFromDayNumber all depend on the table having been adjusted for the right year. Some of them adjust it themselves. DateFormatText's day-of-year loop reads g_daysPerMonth directly and never adjusts it first. Outside this file, FoxDateToKey and IsValidDigitDate each call DateLeapAdjust right before DateDaysInMonth. The Fox test calls it again after every round trip, because FoxDateToKey and FoxKeyToDate change the table behind its back.

The real cause is the mutable global. The simplest fix that the code points to would be to keep DateLeapAdjust and remember to call it more carefully. That leaves the ordering hazard in place and makes nothing pure. I would rather drop the state completely. IsLeapYear(year) returns 1 or 0. DaysInMonth(year, month) returns 0 outside 1-12, 29 for February in a leap year, and otherwise the value from a constexpr common-year table. Since this changes the public names and signatures, every caller has to move. That includes FoxDateToKey, IsValidDigitDate, the Fox round-trip test, and every internal user of g_daysPerMonth. I should still check for any other callers of the old names across the project.

Edge cases: year 0 counts as leap under the rule. Year 1 and 1900 do not, while 2000 and 2400 do. Months 0, 13 and negative values must give 0 without reading the table. The day-of-year parse loop checks m <= 12 before calling DaysInMonth, so it stays bounded. Neither new function touches the last result, which matches the old contract. The header comment should say so, and should also say that no state is kept between calls.

The date tests need to be rewritten against the new names. They should check the leap table of years, including 0 and 1. They should sum all twelve months to 365 or 366 for a spread of years from 1 to 9999, which pins down every month and not just February. A separate test should pin down the independence directly. It interleaves queries for 1996, 1997 and 1900, then places DateParse calls of 20000229 (valid) and 19990229 (invalid) between DaysInMonth queries for 1999 and 2000. Each answer must still be correct. Under the old design, each of these steps would have changed February for the next query.

The last-result test should call IsLeapYear, DaysInMonth for a valid month, and DaysInMonth for month 13, and then confirm that XB_W_DELETED survives all three calls.